The benchmark for continuing a long saved game reports only the wall-clock time of the longest frame and the wall time of the save. On a shared or loaded machine these numbers mostly measure other load, so they are too noisy to act on. The first continue in a process also behaves differently from later ones, because later continues reuse memory that earlier ones released, and today both are mixed into one figure. The main menu's read of the slot's summary, which a player also waits on, is not measured at all. I want the benchmark to report the costs a player actually feels as a stall, measured in a way that holds up on a busy machine.

Today `runUntilReady` drives `VisionRunFrame` until the manager's load phase reaches 7, trying at most 3000 frames. It returns the longest frame's wall time, or -1.0 if the game never came up. Callers overload that sign: `saveLongGame` checks `>= 0.0` to decide whether it has a world, and the benchmark loop checks `< 0.0` to skip. `saveLongGame` times `TryToSaveContinueFile` with the steady clock. The loop keeps one maximum across all iterations and publishes it as `longest_frame_ms`, next to `save_ms` and `slot_bytes`.

The underlying problem is that wall time on a shared machine includes whatever else is running. A frame that waited for a core looks just like a frame that did real work. The figure I care about is the main thread's own CPU time, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I still want wall time beside it, because a stall caused by the main thread blocking on something shows up as wall time with little CPU time, and that gap is itself informative. For the save, I'll switch `save_ms` to CPU time. It runs entirely on the calling thread, and its wall time would carry the same noise. The counter keeps its name; only its meaning changes, so the comment on `saveLongGame` needs updating to match.

Since `runUntilReady` now produces two numbers plus success, overloading a negative double no longer works. I'll return a small struct holding the longest wall time, the longest CPU time and a `ready` flag, and set `ready` from the phase check after the loop. Both callers then test `.ready` explicitly. The CPU reading has to bracket only `VisionRunFrame`, just as the wall reading does. It must not include `WaitForAllThreads`, because the launcher lets the workers run between frames, and that wait isn't frame time.

The first continue in a process gets its large buffers from fresh memory. Later continues get memory that earlier iterations gave back, so page-fault and allocation costs differ. Folding both into one maximum hides which case a player hits: a player's first continue after launch is the fresh case. So I'll keep the first iteration's costs apart from the maximum over the rest, using a flag that flips after the first successful iteration. `longest_frame_ms` keeps its name but now covers only the later iterations, and new counters carry the first-continue values. One edge case: if the benchmark runs a single iteration, the "later" counters stay at zero. That is acceptable, but it's worth knowing when reading results.

A real continue starts at the menu reading the slot's summary, so each iteration will time `PlayerProfileImpl::Get()->getSaveSlotInfo(Slot)` in CPU time and keep the maximum as `menu_read_cpu_ms`. Its result also gives a sanity check. If the status isn't `SaveSlotStatus::Loadable`, the iteration should fail with the same skip message as a failed load, rather than keeping the frames of a continue whose read found nothing usable.

Nothing else in this file depends on the old return value, though I should still confirm that no other caller uses `runUntilReady`. `<ctime>` is needed for `clock_gettime` and `timespec`. The header comment should say what the counters now mean. A separate finance-log load benchmark would help attribute any continue frame to the log's image load, and the menu tests probably need to account for when the menu reads a slot. What the benchmark itself must pin down: it skips when the game never reaches phase 7 or the slot isn't loadable; otherwise it reports first and later frames in both wall and CPU time, the menu read, the save's CPU time and the slot size.